A damaged "Dict.dat" at start-up can be swapped for a dictionary that ships with the program, but only one bundled list is ever offered. Users who pick the British accent are given the American list instead. Start-up loading also writes straight into the global dictionary, so the window's own dictionary handling does not own the load. We want three things. The replacement should match the accent the user chose. It should fall back to the American list when no British one is installed. Replacing the file should not collide with another writer. Both the normal load and the replacement load should go through the window's dictionary handling.

Today `LoadDictionaryAtStart` takes only the dialogs. If "Dict.dat" is missing, it shows the fixed missing-dictionary text. Otherwise it runs `LoadStartupDictionary` on a worker through `LoadWhileEventsRun` and assigns the returned tree to the global `Dictionary`. If the load throws, `OfferBundledDictionary` builds the one bundled path from the application directory and offers it. If the user accepts, it calls `StartWithBundledDictionary`, which moves the damaged file aside and returns the backup path, and then reloads into `Dictionary`. This path knows nothing about accents. It also bypasses the `DictionarySession` the window now holds, so the session would not know what was loaded.

I will pass the session and the accent into `LoadDictionaryAtStart`. `FormCreate` already has the accent: it is the remembered one, and the American accent when nothing is remembered. `LoadWhileEventsRun` becomes a void function that calls `session.Load()` on the async worker. I still pump events with user input excluded, so the web engine can start up alongside, and the error still comes back through `future::get`. Letting the session load on another thread is acceptable only because the window is not shown yet and nothing else touches the session. I will say that in the comment, because it is the assumption this rests on.

For the bundled file, I need the folder more than the single path, because the British list lives next to the American one. So I add `BundledShareFolder()` and take the parent of the old application-relative path. Then I ask `BundledDictionaryPath(folder, accent)` for the file of the chosen accent. That overload has to exist in the dictionary code alongside this work. If the British file is absent, I retry with `DictionaryAccent::kAmerican`. An installation that only ships the American list then still recovers instead of failing. If neither file exists, the existing error dialog runs unchanged and names the American path, which is the last one it tried.

The file swap now takes a `FileUpdateLock` on `kDictionaryFileName`. I keep the lock in its own scope so it covers only `StartWithBundledDictionary`, and I release it before `session.Load()`. The load probably does not need the lock, and holding it during a slow read would block other writers for no reason. The missing-file message becomes a call to `MissingDictionaryMessage()` instead of a constant. It probably has to describe where the bundled lists live now, and that text belongs with its definition, which still needs a look. The catch block still calls `Dictionary.reset()` after a failed load. I should check whether the session keeps its own state that a failed `Load` could leave half set, and whether it should be cleared there as well.

Other callers need to follow. `FormCreate` has to pass `session_` and the accent. Any code that used `BundledDictionaryPath` with only the application directory, such as accent switching or the first-run accent choice, should probably use `BundledShareFolder()` so the location is computed in one place. The new dictionary backup header is needed for the lock type.

Tests should write both bundled lists into "share" and make "Dict.dat" damaged. With the British accent remembered and the offer accepted, the shown words should follow the British list, "go" as ɡəʊ. With no British file present, the American list should be loaded instead. In both cases a timestamped backup of the damaged file should remain in the current directory, and the message should name it. Declining the offer should still end start-up. When both bundled files are missing, the error should show the American path.